The object graph code, with its deletion, equivalence search, incidence and relation keys, still includes and calls the object modules directly. It uses group, container, calculator and macro helpers and the smart line extent. It also keeps its own switches over kinds for key matching, parent order and refined key suffixes. The evaluation driver does the same for numbers and glued texts. The graph layer should reach kind-specific behaviour only through the per-kind rows, and should no longer depend on the object headers. Behaviour must not change: the same equivalences, keys, deletions and incidences as today.

Today the graph file pulls in a set of object-module headers: calculator_object.h, containers.h, groups.h, lines.h, macro_objects.h, number_objects.h and the objects' property_list.h. It calls into them at a handful of places. Detaching a parent during deletion calls invalidate_smart_line_extent on every surviving parent. finish_deletion calls remove_group_member, remove_container_member and unbind_calculator_variable. find_equal_macro uses compare_macros. The macro incidence walk uses get_macro_initial_object and get_macro_final_object, and the group code uses is_group_member and get_group_members. On top of that, three switches over kind constants encode per-kind knowledge: kind_parameter_matches, the list of kinds in compares_parents_in_order, and refined_kind_suffix. As long as these sit in the graph, every new kind means editing the graph.

The kind table already exists and already answers for evaluation through get_kind_row, and each row promises that no slot is empty. So I'll give KindRow a block of graph slots covering drop_extent, member_leaves, members, initial_object, final_object, same_definition, key_suffix, key_matches and parents_in_order. The other hooks the driver needs go in the same block. The kind-rows file fills them per kind, with do-nothing defaults where a kind has nothing to say. I prefer this to a thinner header of forwarding functions, because that would still leave the graph with a compile-time dependency on the object modules and the kind switches where they are now.

In the graph, a small graph_slots_of helper returns the row's slots, or none for a null object or a kind outside the table. The kind switches reduce to row lookups. compares_parents_in_order keeps its build-code checks first and then falls back to the row's parents_in_order flag. is_equivalent_candidate and are_objects_equivalent call key_matches only when a row exists. That matches the old default of 1 for unknown kinds, and parents_in_order falling to 0 matches the old default of 0. The query struct carries the row so a search looks it up once. The owner cleanup in finish_deletion goes through a leave_owner helper for the group, the container and the calculator alike.

Edge cases need care where I dereference the slots without a null check. find_equal_macro and get_instance_macro_object check for KIND_MACRO first, so that row exists. get_relation_key only reaches the suffix after get_object_kind_key returned a key, and that probably implies the kind is in the table, but it is worth confirming. Group membership now goes through the members slot plus an owner_group check in is_listed_member. I still need to check that this agrees with what is_group_member did, so get_outermost_group doesn't change. Unknown parents during detach simply get no extent drop.

Other places move with this. property_list.h moves under core/base. The evaluation driver also stops including lines.h, calculator_object.h, glued_texts.h and number_objects.h. It passes the row into run_kind_evaluator, survives_undefined and after_evaluation, and uses row->number_data and the glued_offset slot instead of get_number_data and has_glued_text_offset. The kind-rows file takes over the suffix tables, the key-matching functions and the owner callbacks, and the per-kind parents-in-order flags must reproduce the old case list exactly.

Tests should pin down the equivalence search for the parameters that used to matter: vertex and edge indices, regular polygon count and step, calculator and condition result text, polyhedron type, facet index and macro output index. They should cover the parent-order modes for kinds like rays, vectors and arcs against symmetric ones. They should check the relation keys with suffixes such as _triangle, _pentagram, _timer and the polyhedra. On deletion, a member should leave its group and container, a calculator variable should be unbound, and a smart line's extent should be dropped. Incidence through macro instances must still hold. A build check should confirm the graph compiles without the object headers.